zendrix-convert can only write its output in the source's own encoding. Users who convert a GBK page and want the result in UTF-8 or UTF-16, or the reverse, must re-encode it afterwards by hand. The command should accept an output encoding, in single-file and in batch runs. When the input holds a character the chosen encoding cannot hold, it should fail with a normal failure exit code. The message should give the line and column and show the character and its code point, or the stray byte, so the user can fix the source. With --verbose, it should report both encodings and whether a web page's encoding declaration was rewritten.

RunConversion builds a FileJob from the input, the output, the conversion and the optional source encoding, then hands it to ConvertOneFile. The engine writes in whatever encoding the source turned out to be. The verbose line prints that one EncodingName in parentheses. Any failure goes through FailureMessage, which adds detail about memory and standard output to OutcomeMessage and stays silent when a reader closed the pipe. The engine now takes an outputEncoding in FileJob. It records the encoding it actually wrote in FileReport::output, sets declarationChanged when it rewrote a page's declaration, and can stop with a new FileOutcome::Unwritable whose place sits in FileReport::unwritable. This file has to pass options.outputEncoding into the job and make sense of all of that.

The first duty is the switch statements. OutcomeMessage needs a case for Unwritable, otherwise it falls through to the empty string. Its wording stays general: the input holds a character the output's encoding cannot hold, and nothing was written. ExitCodeOf must also list Unwritable next to ReadFailed, WriteFailed and CannotReplace. Otherwise it reaches the default and returns kExitUsage, which would blame the user's command line for a problem in the data. kExitFailed is the right code.

The general message is not enough for a user who has to find the offending character in a large file. I want a report-level entry point, ReportMessage. For Unwritable with a place present, it builds a precise message; for every other case it returns what FailureMessage returns. I could have pushed this into FailureMessage itself, but that function deals with memory and the closed pipe, and keeping it apart leaves it readable. The header then declares ReportMessage in place of FailureMessage, and the batch runner switches to it too, so both front ends describe an unwritable file the same way.

The message has two shapes. When the place's character is text::kNotACharacter, the problem is a byte the source's own encoding does not decode. It reads "the byte 0x" plus two uppercase hex digits from a small table, followed by a note that it is no character of the input encoding. Otherwise it shows the character itself, appended as UTF-8, and its "U+%04X" code point formatted with snprintf. That is why cstdio and core/Utf8.hpp get included. The message carries the input's name (or "standard input"), the line from the place and the column from the character, and the output encoding's name. The tail matters: to a file the engine writes a temporary and nothing lands, but standard output cannot be taken back. So for an empty output the tail says the lines before it already went out.

For --verbose, EncodingsOf gives "GBK" when nothing changes and "GBK -> UTF-8" when the output differs from the input. It adds a note naming DeclaredName(report.output) when declarationChanged is set. The batch's "converted" line uses the same function, so single and batch output match. I also move the comment about the closed pipe into a comment over FailureMessage that says what it adds.

Tests should cover several things. An unwritable character exits with kExitFailed. Its message shows the U+ code point with at least four hex digits and the correct line and column. A bad byte is shown as two uppercase hex digits. The tail differs between a file output and standard output, and no file appears at the destination. The verbose line shows an arrow only when the encodings differ, and adds the declaration note only when a page's declaration was rewritten. An Unwritable outcome without a place should still produce OutcomeMessage's general text.